The build-time tool that synthesizes the built-in clips and writes them out is slow, so every build waits on it. It renders the clips one after another and writes each output through an atomic save with a sync to disk. The tool should run faster, and its output must stay byte-for-byte identical to what it produces today.

Right now main walks builtinClipNames() and calls synthesizeClip(names[i], i) inline for each clip before handing the result to add. Every output file goes through writeFile, which uses QSaveFile. That means a temp file plus commit, and so an fsync, which a build output has no use for: if the tool fails, the build simply reruns it. I'll switch writeFile to a plain QFile and say why in a comment.

For the rendering, each clip depends only on its name and index, so the clips can run in parallel. I'll build an index list with std::iota and call QtConcurrent::blockingMapped, which keeps results in input order. The add loop then stays sequential and keeps its early return of 1 on failure. Doing add inside the map isn't an option, because add probably touches shared state and its ordering matters. This relies on synthesizeClip having no shared mutable state, which needs a look. A test should check that the output bytes are unchanged, including when the tool runs repeatedly.